Scatter charts cannot yet be created from their own dialog; only the bar family and its option pages have sheets. A scatter needs three pages of its own. An assign page takes the source variables, a coordinate choice and the legend roles: colour, style, size, panel and point label. A fit-line page sets the method, kernel and bandwidths, prediction intervals with their levels, and total or subgroup lines. A spikes page sets spikes and legend colours and styles. Until these pages are declared alongside the existing templates, a scatter sheet cannot be built, driven in tests or benchmarked.

Today this header holds the template ids for the existing pages, up to the area options and dot-line options at 2014 and 2015. Each page has an enum of control ids, such as the dot-line controls that end at 1974, and an extern page template the dialogs build from. Nothing describes a scatter page, so the scatter dialog has no layouts to create. I am adding three template ids, for assign, fit and spikes. I number them from 2020 rather than right after 2015, which leaves a small gap and groups the scatter family together.

For the controls, I give each page its own hundred: assign from 2101, fit from 2201, spikes from 2301. Ids inside one sheet should not clash, and a block per page makes a stray overlap easy to spot. I still need to check that nothing else in the project already uses those ranges. The assign page follows the pattern the axis-area comment describes, with a placeholder per target in the template and the target's real window under a separate id. Source, colour, style, size, panel and point label therefore each get a placeholder id and a target id in a sub-block starting at 2121. The coordinate control is a plain id. It probably goes with the new 32-by-16 bitmap of two 16-pixel images meant for the scatter coordinate drop-down.

The fit page is the busiest. Its mean and individual prediction levels are each an edit paired with a spin: level with level-spin, and interval-level with interval-level-spin. I declare those pairs as separate ids on purpose. The new tenths-based level control attaches by an edit id and a spin id, refuses non-numeric typing and keeps values in range. It would be wrong to model the level as a single numeric edit. The kernel and the two bandwidth fields (X1, X2), with their labels and the same-bandwidth check, get ids so the dialog can enable or disable them by method.

Tests should pin down that all three templates exist and carry every declared control. Each placeholder should have a matching target window. Both level pairs should attach, so attach returns true, and typing "abc" into a level field should be refused while a value out of range is clamped. The benchmark is also gaining scatter-open and scatter-ok measurements, so the sheet must open from cleared settings and accept OK after a drop without failing.